The tests for `klu info` live in a fixture with two separate tests. One test covers the informed file. The other mixes the older-format file, the newer-format file without information, and the corrupted file in an ad hoc loop plus one extra block. Because of that split, the output each kind of file should give is hard to see and hard to extend. I want one table that covers all four files, each with its expected exit status, stdout and stderr. It matters because the corrupted case should also check stdout and stderr one by one, and every failure should name the case it came from.

Today `KluInfo` is a fixture class holding a `TempFolder folder_` and an `Info` helper that writes the bytes to "i.klu" and runs `info` on them. The first test checks the informed plan: status 0, empty stderr, and a fixed block of labels and values on stdout. The second test loops over the older-format plan and a newer plan with `topLevel` cleared, expecting status 0, empty stdout and `kNoInformation` on stderr. It then checks the broken-checksum file separately. That last check expects status 2 and only asserts that `out + err` is empty. That is weaker than checking each stream, and none of the failures say which input produced them. The comments explaining the expected output are also scattered across the two tests.

I plan to replace the fixture with a plain `TEST(KluInfo, InformationBlockOrTheMessageOfItsAbsence)`. It will hold a local struct array of name, bytes, status, out and err, and one loop over it. Each expectation will stream `c.name` so a failure says which case broke. The fixture exists only to hold the folder and a one-line helper. A local `const TempFolder` plus a direct `RunKlu` call is just as short and keeps everything in one place. Every case writes to the same "i.klu" path, which the fixture version did as well. I am assuming `Write` overwrites the file, as it already must for the loop in the current test. I am sibling-refactoring the find, compile and title-cache tests into the same table style, so this file should match them.

The corrupted case now gets separate checks that out and err are both empty, which is slightly stricter than the sum check. The expected informed output stays byte for byte the same, including the `\xE9` byte that is written as-is. I merge the comments into one block above the test. That block covers the formatting rules (labels and short values end their lines, lines of 20 or more characters run on, the " " separator lines stay, bytes are written as they are) and the rule that a newer file's older note does not stand in for missing information.

The test should pin down three things: the exact informed output with empty stderr, `kNoInformation` on stderr with empty stdout for both uninformed files, and status 2 with both streams empty for the corrupted file. `InformedPlan`, `OlderFormatPlan`, `Bytes` and `WithBrokenChecksum` stay as they are.